A machine collision plays its bomb sound through whatever audio device was installed globally, so the collision tests depend on shared process-wide state. A test that forgets to install or clear the device can leak sound calls into other tests, and two games can't run side by side with separate sound. The rest of the frame code is moving to take its devices explicitly. I want collisions to do the same: the caller says which device gets the effect, and the collision tests check that the bomb or the silence lands on the device they hand over.

Right now CollideMachines takes the two player states and their machine data and, when the bodies touch, plays the bomb effect through the globally installed platform. The collision tests then read back which effect was played, expecting the bomb on contact and silence otherwise. This only works because some global device is installed behind the test's back. Elsewhere the frame step, start and stop code now take a Devices value, the rollback tests pass explicit no-audio and no-clock devices, and the random source is threaded through ArmsMove as an explicit reference. A collision still reaching for the global is the odd one out.

So I give CollideMachines the audio device as an explicit argument instead of having it look the device up. The alternative the code suggests, keeping the global and installing or clearing it around each test, is exactly the pattern the frame tests are dropping, and it would keep collisions dependent on hidden state. Passing only the audio device, not a whole Devices bundle, seems enough, since a collision needs nothing else. Every caller of CollideMachines has to change: the versus frame code probably forwards the audio device from the Devices it already receives, and each test here passes the fixture's recording device, `recorder`, which Effects() probably reads.

The tests themselves keep their expectations: only bodies sharing an area and able to collide touch and get the bomb, the way they met still decides stuns and who is knocked, machines on the same spot are only stunned, and a long contact stuns again every frame with the bomb each time. What they newly pin down is that the effect arrives at the device the caller passes, so nothing installed globally can make them pass. Where the result no longer fits on one line, I wrap the call.